Today kr570convert only handles Intel HEX, and it decides the direction from the input name alone: a name ending in 't' or 'T' is text, and anything else is Intel HEX. An avrdude read-back saved as raw binary, Motorola S-records or one of avrdude's byte lists therefore cannot be converted. A misnamed file, or an EEPROM that was never written, gives a wrong or empty result. I want every avrdude read-back form to be accepted and recognised by its content. Users need a way to force the input kind and to choose the output format (text, hex, srec, bin). A blank or erased image should fail with a clear reason instead of producing a report.

Right now the usage text says the input name alone decides the direction, and `--from` accepts only "text" or "hex". The parser handles `--from` in a dedicated `takeFrom` that checks the literal "--from=" prefix with a hard-coded `substr(7)`. Its error messages ("needs text or hex", "takes text or hex") name only those two kinds. On the conversion side, `readImage` reads Intel HEX and nothing else, so an avrdude read-back in S-record, raw binary or byte-list form cannot be read at all. A HEX file with no records converts silently into a report of zeros.

The conversion code now gets a `chooseKind` step. It trusts `--from` first, then the content, and falls back to the name only when the content cannot tell. When the name claims one kind and the content shows another, it warns. It also gets a `readImageFile` dispatch over IntelHex, SRecord, Binary and ByteList. `readImage` then reports why an image holds no configuration: either no bytes fall in the block at addresses 0 to 71, or every byte is 0xff. In this file my job is the command line and the help text that describe all of this.

For the parser I need a second valued option, `--to`. I could copy `takeFrom` and change the prefix and offset, but that duplicates the joined/separate logic and the magic 7. Instead I'm factoring out `valueOf(argument, name, value)`. It accepts NAME=VALUE or NAME VALUE, fails with "option 'NAME' needs a value" when the value is missing, and returns true whenever the argument is that option. `takeValued` then tries `--from` and `--to` in turn and maps each value through `kindNamed`. The dispatch site in the argument loop simply calls `takeValued` in place of `takeFrom`.

Several edge cases matter here. When the value is missing, `valueOf` has already called `fail`, and `value` is empty. `kindNamed("")` then probably yields nothing, so I guard the kind error with `!failed()` to avoid stacking a second, misleading message on top. `--to` must reject "list", since byte lists are an input form only, so the check refuses `FileKind::ByteList` as well as unknown names. `--from` accepts all five kinds: text, hex, srec, bin and list. I'm assuming `kindNamed` understands "srec", "bin" and "list"; that mapping lives elsewhere and needs a look. I also need to confirm that `result_.to` exists in the result struct and is consumed by the driver.

The help text has to change in four places: the description of how the kind is decided, the `--from` and `--to` lines, and the wording of `--compare` ("images", not "HEX files"). The exit-status paragraph gains "an image holds no configuration" as a cause of 1, and, under `--compare`, as a cause of 2, which matches what the read-back tests expect for erased devices. A closing note lists the avrdude forms read as-is, and says that no format at all means raw binary. The remark that standard input is read as hex unless told otherwise goes away, since content detection now applies.

Tests should pin down the `--from` and `--to` parsing in both joined and separate forms, and the single "needs a value" message when the value is missing. They should cover rejection of `--to list` and of unknown kinds with the exact messages. On the conversion side, the nine default and nine erased avrdude read-backs should give the golden report, or the "holds no configuration: the EEPROM is erased" failure, including the raw-binary-named-.hex warning. The console test whose HEX file used to carry no records needs a real record, now that an empty image is an error.